The `ReceiverRow` test builder still uses Portuguese parameter names, `enviaSms` and `porta`, even though its methods are already in English (`sendsSms`, `tcp`, `tcpPort`). The surrounding code is being moved to English identifiers. These two parameters should read in English as well, so the builder's signatures are consistent and self-explanatory. No behaviour should change.

`ReceiverRow::sendsSms` takes `enviaSms` and writes it to the `ENVIA_SMS` column. `ReceiverRow::tcp` takes `porta` and passes it on to `tcpPort`. The method names are English but these parameters are not. Related code is being renamed in the same sweep: `ReceiverRecord` now has a `sendsSms` field, `todos` becomes `all`, and `lerPorNome` becomes `readByName`. So these two leftovers stand out. I rename them to `sendsSms` and `port`, and the body of `tcp` uses `port` when it calls `tcpPort`.

Naming the parameter `sendsSms`, the same as the method, is legal C++. Inside the body the parameter shadows the member function, which is harmless because the body only passes it to `set`.

The column names such as `ENVIA_SMS` and `PORTA_TCP` are database schema, so they stay untouched. The other parameters (`portaCom`, `tempoResposta` and so on) I leave for now. The header declarations must be updated to the same names. Existing tests that build receivers through `ReceiverRow::tcp` should pass without change, since only identifiers move.